Response header values are refused today if they carry any UTF-8 character above U+00FF, such as "€", or any byte above ASCII that is not valid UTF-8. Both are legal obs-text in HTTP. Header validation should accept every byte above ASCII and refuse only NUL and the other control characters.

Right now isFieldValue lets through HTAB, space and visible ASCII. Above ASCII it accepts only a two-byte UTF-8 sequence led by 0xC2 or 0xC3 and followed by a continuation byte. The code comment says this is because the host reads values as UTF-8 and will not take anything beyond U+00FF. That rule is stricter than HTTP's field-value grammar, which allows obs-text. In practice it rejects "€", lone Latin-1 bytes like 0xE9, and a truncated sequence such as "x\xC3". The host limit that note describes probably needs another look. What the host cannot take is NUL and the other control characters.

So I am replacing the walk that looks ahead at multibyte sequences with a plain per-byte std::all_of check. A byte passes if it is a tab, or if it is 0x20 or higher and not 0x7F. NUL, the other C0 controls, DEL and line breaks are still refused. The header test cases have to change to match. UTF-8 text with a character beyond U+00FF should be accepted, and so should invalid or cut sequences. The SOH, US, DEL, line-break and limit cases should still be refused.